The engine tests and benchmarks still use the flat `kwdtest` and `kwdbench` namespaces. They include the shared engine fixtures header by a bare or engine-relative path. They also reach engine types such as `tParticleManager`, `tParticle` and `tFootprintModel` without qualification, as if those types lived in the global namespace. The project's code is moving under a nested `kwd::` namespace, with the engine under `kwd::engine` and the dataset code under `kwd::dataset`. The fixtures header has moved to a support location. Update the touchdown-model test file so it builds against the new layout and behaves exactly as before.

This test file includes "EngineFixtures.h" directly and pulls `tCellValues` from `kwdtest`. Every fixture call goes through that namespace: `makeEngine`, `uniformGrid`, `detectorBox`, `particleAt` and the `tTestGrid` type. The file also names `tFootprintModel`, `tParticle`, `tParticleManager`, `tTouchdownColumns` and `fromExactSum` unqualified. That only worked while those engine names sat in the global namespace or were visible some other way.

The fixtures header now lives under a support path and its contents are in `kwd::test`. The engine symbols probably now live in `kwd::engine`. So this file breaks twice. The include no longer resolves, and the unqualified engine names no longer resolve either. The sibling physics and particle-step tests and the bench helper are being reworked the same way. I should follow the pattern they use so the suite stays consistent.

For the engine types, I could qualify every use as `kwd::engine::tParticle` and so on. The other test files instead use file-scope using-declarations for the specific names they need, placed after the includes and before the anonymous namespace. That keeps the test bodies readable. I'll do the same and declare `fromExactSum`, `tFootprintModel`, `tParticle`, `tParticleManager` and `tTouchdownColumns`. These are the engine names I believe this file uses. I still need to check the rest of the file for any other engine identifier the compiler will flag. A blanket `using namespace kwd::engine` would also compile, but it would hide which names the tests depend on, and the other files don't do it.

For the fixtures, I won't alias the namespace. I'll spell `kwd::test::` at each call, as the other test files do. The one existing using-declaration for `tCellValues` inside the anonymous namespace simply changes its source to `kwd::test::tCellValues`. The longer prefix pushes a few lambda-bearing `makeEngine` calls, in `roofEngine` and `HasNoWindBelowTheRoughnessLength`, past the line limit. I'll let the formatter rewrap them rather than hand-tune the layout. The lambda bodies, grid sizes, detector box bounds, seeds and particle positions must stay byte-for-byte the same in meaning. This is purely a rename.

There are a few things to watch. `tProfile` and the local `slope` and `mixingSlope` helpers are defined in this file's anonymous namespace, so they need no qualification. I should make sure a new using-declaration doesn't clash with any of them. `fromExactSum` is a free function, so a using-declaration is right for it. If it turns out to be a template, the declaration still works for a function template. The include of "platform/DateTime.h" stays as it is. Whether that header has moved should be confirmed, but the other files keep it unchanged.

No new tests are needed. The existing ones already pin the behaviour. The well-mixed-column slope comparison, the roof reflection and touchdown weighting, the node placement at cell centres, with `fXMidPoint_Ar` equal to 0.5, 2.5, 6.5 and 14.5 for the Described model, and the zero-wind check below the roughness length should all pass unchanged once the file compiles. Building the whole test target together with the benches will confirm that no unqualified engine name is left anywhere in these files.